Today every periodic validation extends the session, so a station left untouched never times out. The session timeout should count only the time nobody works in the window, and the lock screen should not keep it alive. Two other gaps need closing. When a validation shows that the user has lost the station's use command, the session carries on; it should end at once. When a station event cannot be written to the audit trail, work continues without a record; the session should end and the user be told why. A session lost because the database could not be read should also say so.

Right now the validation timer's timeout is wired straight to the reqValidate signal, so every tick asks the worker to validate and extend alike, and idle time never runs the session down. In onSessionValidated a changed rights view just updates permMask and stationCmdHeld and emits rightsChanged. A session without the use command therefore goes on as long as the window allows it. A lost session records only endReason, not the code that caused it, so the window cannot tell a real expiry from a database that could not be read. Nothing in the manager reacts to the trail failing.

For input, I'll keep a flag that the window sets through the manager and the timer consumes. The timer will call a small validateNow that reads the flag, clears it and emits reqValidate with whether to extend. Tests can then call validateNow directly and need not wait 30 seconds. The flag is reset in onAuthenticated so input before sign-in does not count. The window clears it when locking, so work done just before a lock does not stretch the session across the lock. The window also pauses the watch while the overlay is visible. Counting input per tick and not per event keeps the worker traffic unchanged.

For the command, I compare the old stationCmdHeld with the new value and call logout() only when it goes from held to not held while still signed in. This way the regular path writes the LOGOUT event and emits loggedOut. Asking the window to do it would depend on how each page reacts. The state reset is now needed in three places: session lost, logged out and trail failure. So I'll factor it into clearSignedIn. onLoggedOut and onSessionValidated then emit their own signals after it. In onTrailFailed I always store the code, but I end the session only if loggedIn. A refused sign-in or unlock already carries the trail's code in its own answer, which the worker probably substitutes. I set endReason to -1. Because clearSignedIn clears loggedIn, later failures return early and a signed-in user sees trailFailed only once. The window needs a new handler, and the storage-failure text in sessionEndText needs endCode.

Tests should pin down the following. validateNow without input emits reqValidate(false); after noteInput it emits true once, then false again. discardInput and a fresh sign-in clear pending input. A validation that drops the command ends in loggedOut, but a permissions-only change does not. trailFailed fires once while signed in and not at all when signed out, and trailFailure still reports the code. sessionEndCode holds the validation's code after sessionLost.